When the service starts while the window version of Linkor already serves the same station, it refuses as it should. But systemd restarts it every few seconds, and each refusal goes into the station's error log, which keeps filling up with the same message. The refusal should appear only in the journal.

Today the service's main wraps linkor.Inicia() in a single catch for std::exception. That handler records "Erro na inicialização: " plus the message through mensagens.Registra and then finalizes. So the "another instance is open" refusal is treated like any other startup failure and lands in LogErroConcentrador on every systemd retry while the window is running. I plan to catch EOutraInstancia separately, before the generic handler. That branch writes the message to stderr, which goes to the journal, and returns 1. It does not touch the station log. The nonzero exit keeps systemd retrying, so the service takes over once the window closes. I also replace carriage returns in the message with spaces so the journal entry stays on one line.

The existing test already checks that the service exits nonzero and that its output doesn't mention "banco de dados". I am adding two assertions. First, the service's output contains "Já existe um Linkor aberto para este posto", which shows the refusal reaches stderr. Second, LogErroConcentrador under the station directory does not contain that text. If the file can't be opened, the test reads it as empty, so a missing log also counts as a pass.